The helper that gives a button a program to launch, which records each start in a marker file so a test can count launches, is defined privately inside one test file's anonymous namespace. Other tests that need to check whether a button press started a program cannot use it and would have to copy it. It should be shared test support, and this test should behave as it does now.

Right now `LaunchMarker` sits in this test's anonymous namespace. Its constructor writes a shell script named `mark.sh` into the given directory. The script appends "launched" to a `launches` file, and the constructor sets the owner-execute bit on it. `url()` returns the script as a file URL that can be used as a button target. `launches()` counts the newline characters in the marker file and returns 0 if the file cannot be opened. Only the `QFile` and `QUrl` includes depend on this class, since `QStandardPaths` and `QUuid` are still needed elsewhere.

I plan to move the class as it is into its own `LaunchMarker.h` with a matching source file in the test support code, the same way `ButtonFileWriter` and `ProgramRun` are already shared. This file will include that header and drop `QFile` and `QUrl`. Keeping the behaviour the same matters: a marker file that has not been created yet must still count as zero launches, and each line must count as one start. I still have to check the test build setup so the new source gets compiled into every test that uses it. The existing tests in this file should keep passing without changes, and that shows nothing broke.